The file-descriptor RAII wrapper that owns a POSIX fd, closes it on destruction and supports an explicit close that surfaces close-time errors lives privately in this sysfs-related file. Other platform code needs the same behaviour. It should be available once, from a shared place, instead of being copied into each file.

Right now an anonymous-namespace FileDescriptor class holds an int fd, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers get() and Close(). Close() marks the fd as -1 and returns errno if ::close fails, so errors the kernel reports only at close are seen rather than lost. Because the class sits in an anonymous namespace, nothing outside this file can reuse it. Any other POSIX code that needs the same guarantee would have to duplicate it, and duplicates drift.

I am moving the class into platform/file_descriptor_posix.h, which this file now includes, and deleting the local copy. The existing callers here, such as the helpers around IsRegular, keep their behaviour as long as the shared version keeps the same name, namespace and semantics. I still need to confirm it sits in ZEMBRA::platform so unqualified uses resolve, and that the header pulls in what it needs, errno and unistd. Tests should pin down that the destructor closes the fd and that Close() returns 0 on success and errno on failure. After Close(), the destructor must not close the fd a second time.